Secondary windows that are resizable, such as the text-composition window Form5, set up their name, caption, icon, right-to-left layout, delete-on-close and Escape-to-close by hand, one line at a time. The fixed-size helper already does the same steps. Each window ought to get them in one place, so no window ends up missing one.

Today prepareFixedWindow does all of the shared setup. It sets the object name, title, program icon, right-to-left direction and WA_DeleteOnClose, and it calls closeOnEscape. Mixed in with those are the fixed-window steps: the designed form font, the window flags with no minimize or maximize, and setFixedSize. Form5 is resizable, so it can't use that helper. Its constructor repeats the common steps and calls closeOnEscape separately at the end. Any other resizable window probably does the same and still needs a look.

I'll split the shared part out as prepareWindow(window, name, caption). prepareFixedWindow will call it first and then add the font, flags and size. I'm not adding a flag to prepareFixedWindow, because the font and the fixed size belong to the designed look and resizable windows shouldn't get them. I'll update the header comments to match. Form5 then makes one call and drops its closeOnEscape. A test can check that a window set up this way is named, right to left, deleted on close and closed by Escape.